Saving a file today writes a temporary file beside it and renames it into place. That goes wrong in several ways. A file with more than one hard link is split, so its other names keep the old contents. A file owned by another user, which we may write but may not chown, ends up belonging to us. Extended attributes and POSIX ACLs are dropped. A save should keep the file's identity in all of these cases, namely its inode where that matters, its owner, group, mode and attributes. It must also still never lose the old contents if a write fails or the process crashes partway.

Right now ReplaceFile resolves links, creates a temporary file next to the target, and calls CopyPermissions on it. That function stats the target, tries fchown when the owner or group differs and ignores any failure, then applies the permission bits with fchmod. After that the contents are written and the temporary is renamed over the target. So a failed chown silently hands the file to the saving user. Extended attributes, and with them the access ACL, are never copied. A hard-linked file is replaced by a new inode, and its other names keep pointing at the old data.

I want to split this into two paths. When the target exists and has one link, I keep the rename path but replace CopyPermissions with a CopyIdentity that reports three outcomes: kept, not kept, or failed. The chown happens first and the fchmod after it, because changing the owner clears the set-user-ID and set-group-ID bits. If fchown fails with EPERM, the identity cannot be kept. Any other error is a real failure. After the mode I copy every extended attribute by path with listxattr, getxattr and fsetxattr. Going by path matters because a file that is writable but not readable still lists its attributes. The access ACL is just system.posix_acl_access, so I need no ACL library. Attributes that cannot be carried are skipped: ENOTSUP, EPERM, EACCES from a security module, and ENODATA for one removed meanwhile. One edge case: a default ACL on the folder gives the new file an access ACL the old file never had, so I remove that attribute when the source lacks it.

When st_nlink is greater than 1, or CopyIdentity reports kNotKept, I write in place instead. A plain truncate and write would lose data on a crash, so I take a durable backup first. The old bytes go through a temporary file, which gets the mode bits and is synced. Then I link() it to NAME.save-backup, or to a numbered NAME.save-backup.2 and onward when that name is taken, up to 100 names. link() never replaces an existing name, so a backup left by an earlier crash is never written over, and any file under a backup name is always a whole copy. Then I truncate the target, write it and sync it. On failure I restore from the backup and remove the backup only if the restore succeeded. On success I remove the backup and sync the folder. I chose link over rename precisely because rename would clobber an existing backup.

Callers need to find leftovers, so I expose SaveBackupPath and LeftSaveBackup. LeftSaveBackup removes any backup whose bytes equal the target's, which means the write never began. It returns the first one that differs and preserves errno while doing so. The byte comparison reads both files in chunks and must compare read counts as well as contents.

Error reporting needs attention throughout. Callers now print strerror, so every cleanup path (close, unlink, fclose) has to save errno and restore it. The fault-injection seam sets EIO so that injected failures produce a sensible message. I also factor the copy loop into CopyStream, since CopyFileDurably, the backup and the restore all need it.

Tests should pin down the following. A save run as another user on a world-writable root-owned file keeps the uid, gid, inode and mode, and leaves no backup or temporary file behind. Hard-linked targets stay shared. Injected failures during the in-place write leave the original bytes. A leftover backup is never overwritten, and LeftSaveBackup reports it, or deletes it when it is identical to the file.